When a script calls an external command whose text, or any file path given for its input, output or error, holds a NUL character, the call quietly answers `failed`, exactly as if the command had run and failed. The script cannot tell a malformed argument from a real failure of the child. Such a call should instead raise a script error of kind invalid-char carrying the NUL character, before anything is started. That way the mistake shows up where it was made, and it cannot be mistaken for a program's exit result.

Today `command_text` and `stream_of` each return a bool. `command_text` returns false when a file! command's `file_io::os_path` is null, or when `strlen` of the UTF-8 bytes differs from their length. `stream_of` returns false when a redirection file!'s path is null. In `call`, either false leads to `return failed`, so the caller sees the same answer a failed child would give. The cause is that an argument error travels through the result channel. The header comment on the call interface even documents it as answering `failed`.

I want to fire `ErrorId::script_invalid_char` with the NUL as a char! argument, built through `char_::make_at` on a local Cell with code 0. That needs the char header included. A `[[noreturn]]` helper, `fire_nul`, keeps the two functions simple: both can return void, and `call` just calls them in sequence. Another option is to keep the bools and fire from `call`. That would put the error in one place but keep the plumbing and the chance of forgetting a check. Firing at the point of detection is clearer, and it matches how the rest of the runtime uses `fire`.

Ordering matters. The command text is built first, then each of the three streams, all before `Captures` is used to start anything. So the error fires before a child is spawned and before any target is touched. `Captures` is a local with a destructor, but nothing has been opened yet when the error can fire, so unwinding it should be harmless. Whether `fire` unwinds by exception or longjmp still needs a look, so that a longjmp does not skip `std::string` destructors. A NUL hidden inside a binary! input stays allowed: only file! paths and the command string are checked. The string input also keeps passing its bytes with an explicit count.

The header comment describing the call must change from "answers `failed`" to firing script invalid-char with the NUL before anything starts. Tests should cover four cases: a string command with an embedded NUL, a file! command whose path holds a NUL, and NULs in an in and in an out file! path. Each should raise invalid-char with a NUL char argument, with no process run and no output target changed. A binary! input containing zero bytes should still reach the child intact.